Effects load their assets by path alone, so the file loader cannot tell whether a request is for a picture, a 3D model or a shader. We want every asset request to state what kind of file it is. This lets loading, checks and error reporting treat each kind correctly.

Today ShaderSuite3D's constructor, like the other effects, calls context.files.open with only a path. That covers the simple.3ds model, three jpg textures, and the fs/vs pair passed to suite.load. The opener therefore sees nothing but a string. Any behaviour that depends on the kind of file would have to guess from the extension, and the extensions here are unreliable: the shaders are named fs.txt and vs.txt, and ChaosZoomer's split shader is split.txt. Saying the kind at the call site is clearer than guessing.

The open call now takes a ShowFileKind argument. The .3ds model is tagged Model, the jpgs Picture, and both suite files Shader, since suite.load takes fragment then vertex, like Mirror's cubeProgram.load. Every other open caller has to be updated in the same way. I still need to check whether open keeps a one-argument overload. A test should confirm that each .txt and .fs path reaches the opener as a Shader, and the model as a Model.